The show's main window has no record of past rounds, and there is no way to see the keyboard shortcuts while running a show. Operators have to remember the keys or look them up elsewhere. Round results should be kept for later review, and pressing F1 should open a window listing the keyboard shortcuts.

The window header today owns the show state, progress, screen, feed and context, and it wires events in wireEvents. Nothing holds a history of rounds, and nothing opens a help sheet. I'm adding a RoundHistory member, owned by value like the other show objects, with a history() accessor so the round code and tests can reach it. There is also a wireRoundMenu helper so the round-related menu wiring stays out of wireEvents. The shortcut window is different. I create it lazily behind a pointer that starts as nullptr, and showShortcutSheet builds it the first time F1 is pressed. That way startup doesn't pay for a window most sessions never open. A forward declaration of ShortcutSheet is enough for the header.

Elsewhere, StartRound now clears progress.clockPaused and sets the screen's last-seconds state, which probably feeds the round menu. Tests should check that shortcutSheet() is null before F1 and non-null after. A second F1 should reuse the same sheet rather than make a new one. Tests should also cover that history() starts empty.